The hand-written SSE2/SSSE3 encode and decode blocks give no reason for existing beside the plain per-pixel loops. A future maintainer could delete them, or keep them when they no longer pay. Record why they exist and how much faster they measured.

Under __SSE2__ this file has hand-written blocks, such as the Store template for 16-byte blocks with its streaming variant, in place of the plain one-pixel-at-a-time loops in bench/simd_plain_loops.cpp. Nothing near them says why. The reason is that GCC 12 does not vectorise those plain loops at core's -O2, so the intrinsics earn their keep. The simd_bench numbers are the evidence: decode and encode under SSSE3 and under SSE2, at 4000 x 3000 and at 256 x 128. Each figure is the median CPU time of 15 runs, taken twice on a shared 2-core VM, so I give some figures as ranges and not single values.

I add a comment block above Store and leave the code alone. A comment is cheaper than building a dispatch path for every compiler. I also note one caveat. At -O3 with vector clones, as depth/ is built, the plain decode loop matches the SSSE3 blocks, while plain encode is still 1.7x (6x) slower. So the decode blocks may be worth revisiting if core's flags change. The AVX2 mean row elsewhere gets a matching note against PlainRow. There is nothing to test, but the benchmark stays the way to recheck these numbers.